The language setting is carried around as a bare integer offset (0, 200, 400, 600) into the text table, and every caller passes that number to text lookups, tooltips, CSV error messages and window captions. Tests and code have to know that 200 means English. The language should instead be a named setting, so that callers and tests say which language they mean, and nothing outside the text table depends on the numbering.

Today each part of the code reads `settings.lang_offset` and hands the integer on to `load_text`, `cashflow_label_tooltip`, `cplx_key_tooltip`, `cplx_option_label`, `describe` (which defaults to 200) and `NotesWindow::set_language`. In the tooltip test this file loops over the offsets 0, 200, 400 and 600. It checks the English text with the offset 200 and the empty result with 0. That only makes sense to someone who knows the table layout. A typo such as 201 would still compile. I am switching everything to a `Language` enum with `italian`, `english`, `german` and `spanish`. The setting becomes `settings.language`, and the lookup becomes `text(id, language)`. I am keeping the offset arithmetic inside the text module rather than wrapping the ints in named constants, because constants would still let any integer through.

Every caller has to move together. That covers the complex window's `apply_tooltips`, which builds its cache key from `static_cast<int>(language)`; the main window's cash-flow labels; notes captions; CSV `describe` with an English default; the state-file messages; the CLI; and the app start-up, where `language_code` now replaces `texts_language`. In these tests, the loop runs over the four enum values, and the failure message casts the language to int so it still prints. `ComplexIn::tip` and the option-label check read `st.settings.language`. The tests should still check that all four languages give non-empty label tooltips. They should also check that `fin_n` in English gives "Number of the movement shown" and that an unknown label such as `visualizzatore` gives an empty string.